The benchmark that compares our cryptography with OpenSSL only times SM4 through the public calls. Those calls always use the fastest engine the processor runs. On a machine with GFNI, for example, the slower engines never appear in the figures, including the new AES-NI ones for processors without GFNI. We want the benchmark to also report ECB and CBC-encrypt throughput for every SM4 engine this processor can run, each set against OpenSSL on the same buffer. That way we can judge each engine on its own merits and catch regressions in the ones a given machine would not pick by default.

Right now the benchmark main runs sm2_rows and symmetric_rows inside a try block that reports OpenSSL failures. symmetric_rows goes through the public SM4 entry points, which dispatch to the fastest engine. The engine list already exists through quillon::sm4_usable_engines(), fastest first with portable last. It now includes the two AES-NI engines. Each entry has a name, expand_key, crypt_blocks and cbc_encrypt, so I can drive every engine directly without adding anything to the library.

I'll add an sm4_engine_rows function and call it after symmetric_rows, inside the same try block. It fills one random input buffer of buffer_bytes and an output buffer 16 bytes longer, then makes a random key and a zero IV. For each engine I time two paths. ECB is expand_key followed by crypt_blocks. CBC encryption is expand_key followed by cbc_encrypt, over buffer_bytes / 16 blocks. Key set-up goes inside each timed call, so the comparison with OpenSSL is fair: the OpenSSL side re-initialises the key and IV each call with EVP_CipherInit_ex, then calls EVP_CipherUpdate.

I'll reuse the existing rates helper and megabytes_per_call, so the new rows share a format with the earlier ones. Each row is labelled " SM4-" plus the mode plus the engine name. Iterating over a small initializer list of tuples keeps ECB and CBC in one loop. Wrapping the lambdas in std::function gives both tuple elements the same type. Padding must be turned off, because buffer_bytes is probably a multiple of 16 and we want exact-block throughput. Each EVP context is created and freed once per mode and engine, not once per call.

Edge cases: on a build where QUILLON_SM4_CPU_ENGINES is 0, the list holds only the portable engine, so one pair of rows still appears. The IV never changes, which is fine for throughput. The correctness of the engine list belongs to the unit tests, not here. A test that compares the listed engine names against __builtin_cpu_supports checks for gfni, aes plus ssse3, avx2 and avx512f/bw/vl would pin down that no engine the processor runs is left out.